Right now an existing order can't be edited from the orders screen. "Edit..." and the Edit menu's "Basics...", "Select Supplier..." and "Items..." have no command behind them. Users need to reopen a stored order, or just one part of it, change it, and save it back. Cancelled orders must stay protected. If an edit raises the total of an authorised order, the authorisation is lost, and the user must be told the order needs authorising again.

This header declares the order-creation commands and the function that binds them by name in the command table. There is nothing yet for editing a stored order. I'll declare four entry points: the whole wizard, plus basics, supplier and items. In the implementation these share one internal routine keyed by part, which avoids four near-copies. Each part runs its own step plus the summary, and Finish writes the order back over its row in one transaction. The in-memory selection isn't modified. The list is read again afterwards and the same order ID is reselected.

Several edge cases matter. A cancelled order is refused under the lock. A new basics number that clashes with another order of the same kind is refused. If the order was authorised and the written order no longer is, the user gets a quote-specific or order-specific message. The binding function will also install the new status commands from orderstatuscommands.h, so its comment needs updating. Tests should cover:
- the cancelled refusal
- that the same ID is reselected after a write or a cancel
- the re-authorisation notice
- the duplicate-number refusal